The port I/O device tests repeat the same setup steps in several fixtures: setting a device's base address, updating its ports, and sometimes starting it. Each copy can drift from the others. One shared way to place a device, and optionally start it, keeps these tests consistent and shorter.

Today the PortRegisterTest fixture and the ParallelTest fixture each carry their own template Started<T>(base). Each one makes a device, sets BaseAddress, calls UpdatePorts and then SimStart. The ParallelTest copy defaults base to 0x378. Many tests also write the two lines BaseAddress plus UpdatePorts inline, on TwPort, TLPTInterface, TRelaiskarte, TELVAnalyser and T8255Interface. I'll put a free Place(TIOInterface&, base) and a free Started<T>(base) into the shared portio_test helper header, next to Step. Started builds on Place, so the pair of steps lives in one spot. Both fixtures then drop their member templates.

I'm not keeping the 0x378 default in the shared version, because that address only makes sense for the parallel tests. That means each Started<...>() call in the parallel file has to pass 0x378 explicitly. The inline address setups in the register, parallel, relay and 8255 tests all become Place calls. Nothing a test checks should change, so the existing assertions on port logs and records stay as they are. They already pin down that the devices' behaviour is the same.